The FFT season selector reports seasons in a random walk. Its significance test measures each spectral peak against the whole spectrum's power. A random walk's spectrum falls with frequency, so its low-frequency peaks pass the test even though they are not seasons. The selector should report no season for a plain random walk. It should still find a real period-12 cycle riding on one.

Today the selector judges peaks with Fisher's g statistic: a peak's power over the total power at the Fourier frequencies. That assumes a flat noise spectrum. For a random walk most of the power sits at low frequencies, and the largest low-frequency bin can pass the significance level of 0.01, so a trend gets read as a season. I want to judge each peak against its local noise floor instead. The floor is the mean log power in a band around the peak, with the main lobe left out. Prefix sums of the log power make each band O(1). Under noise, a peak's ordinate over that floor is roughly exponential, so I set a threshold that keeps false peaks across the in-range Fourier frequencies near 1%. For short series, below about 100 values, a seasonal peak rarely has room for a band, so there I fall back on Fisher's test.

This file is the selector's test table. It needs a generator: a random walk with steps of 0.5 standard deviation, unit observation noise, and an optional period-12 sine. The cases to pin down are a pure walk of 1000 values, which should give no season, and a walk carrying an amplitude-3 sine, which should give 12. The existing white-noise, seven-value and multi-period cases must still pass under the local test.